The stub extraction library source and the public header do not follow the project's formatting rules. System headers come before the project header, one-line function bodies get expanded, and comment alignment gets fixed. This keeps a formatting check clean and diffs free of style noise.

The stub includes "ombrel/ombrel.h" before <cstdio>. It also writes zExtractPre and zIsExtractOpened as single-line bodies returning 0. Neither matches the style the formatter enforces, and ExtractJob in the header has its trailing comments padded to a wide column. Probably a formatter run or format check flags these files. I want them to conform, with no change in behaviour. Every function keeps its signature and return value, so the stub still reports that it cannot extract and never claims an output is open.

The formatter's rules decide the result, so I won't pick an ordering by hand. System headers come first and the project header comes after a blank line. Short functions are broken onto separate lines. Comments are realigned per block. The wide channel_avi_path line breaks the column run, so the lines around it align separately. Nothing needs a test beyond confirming that both files build and the format check passes. The ExtractJob layout and its stated 3156-byte size are untouched, since only whitespace moves.